Every database dialect has to supply its own rewrite that adds a row identity to "SELECT * FROM table" queries, its own integer-prefix value and its own name for the row-id result column. This repeats the same work and lets the column name differ between stores. Shared behaviour should live in one place.

Right now `integerTextPrefixValue`, `selectWithRowId` and `rowIdColumn` are pure virtuals in `Dialect`, so each concrete dialect must implement them. The plain-select rewrite and the pass-through prefix value are probably identical in each store. The name of the row-identity column in a result is the program's own label, so it should not vary by store. I will give the first two default implementations in the base class and make `rowIdColumn` a plain non-virtual returning "belvira_rowid". `rowIdName` stays pure virtual, because the expression that reaches the row identity is store-specific.

The default `selectWithRowId` matches a case-insensitive leading "select * from <identifier>". It returns an empty string when a comma follows the table name or when "join" appears anywhere in the statement. It fills `table` only when the pointer is non-null, then replaces the first '*' with "<rowIdName> AS <rowIdColumn>, *". Existing overrides of `rowIdColumn` will no longer compile and must be removed. Duplicate overrides of the other two should be checked and dropped where they match the default. A test should cover the rewrite, the captured table name, and the empty result for joins and comma lists.